The run settings struct passed to the C API carries a size field so that programs built against an older, smaller version of the header keep working. Such a caller must have every field past its size treated as zero, whatever memory follows its struct, and nothing written there. Today no test guarantees this, so a regression could silently corrupt or misread older callers' memory.

A caller's dzv_run only really extends as far as its size field says. Anything after that belongs to whatever the caller placed next in memory. The library should copy just that prefix and leave the newer fields at zero. I want a test in the point-array tests that pins this down through dzv_transform_points. I set run.run.size to offsetof(dzv_run, region_only), so region_only and everything after it lie outside the caller's struct. Then I deliberately put garbage there: region_only set to 1. The struct is fully allocated in the test, so if the library ignored size it would read these values. Using offsetof means including cstddef.

The test checks three things. First, with an invalid datum_a the call returns DZV_E_INVALID_ARGUMENT but RunSpec's message stays empty. The fields that tell the library where to write the message probably sit past region_only, so the error text has nowhere to go and must not be written. Second, with a valid ED50 datum, a point at 235171.041, 5142124.422 comes back DZV_POINT_TRANSFORMED, which shows region_only is read as zero. Third, restoring size to sizeof(dzv_run) makes the same point DZV_POINT_OUTSIDE_REGION. That proves the field really matters when it is in range, so the earlier result is not a coincidence. Whether the library already clamps reads to size still needs a look at the implementation.